Several promotion test files each carry their own identical copy of a helper that builds a fully valid new promotion with a few lines replaced. The copies can drift apart, and fixing one means fixing all three. Give the tests one shared version to use. Separately, the loop check that adjacent check messages differ should name the offending check number when it fails.

Each of these test files defines an `Edits` alias, a vector of line-index and text pairs, plus a `promotionWith` function. The function starts from `templateLines()`, writes each edit with `lines.at(line)`, and returns the result. The copies match, though only one carries the comment saying the template passes every check. I am moving both into one shared test header and namespace that all three files include, and pulling them in with using-declarations. That way the existing call sites stay unchanged. Bounds checking through `at` should stay as it is, so a bad line index still throws and does not write past the end. I still need to look for other test files that define the same helper, and make sure the shared header includes what it needs on its own.

In `EachCheckHasItsOwnMessage`, the loop compares check and check+1 for every check below `checkCount`, skipping 14 with an `if`. A failing `EXPECT_NE` does print both messages, but not the value of `check`. I am folding the skip into a single `EXPECT_TRUE` that either the check is 14 or the messages differ, and streaming `check` into the failure output. The rule under test stays the same.